Two routines compute the 6/49 history: a direct scan over every grid and a faster one that only visits grids sharing a triple with the draw. Each has its own copy of the code that turns a draw into bit masks and decides which rank (6, 5 with the extra number, 5, 4 or 3) a grid reaches. The copies must agree, because the direct routine is the reference for the faster one. I want that logic written once, so the two paths cannot drift apart, with exactly the same counts as today.

Today, `SurHistoriqueDirect649` and `SurHistorique649` each build the same two masks for every draw. The first ORs a bit for each of the six numbers, using `t.n[p] & 63`, so a repeated number counts only once. The second is a single bit for `t.n[6]`, the complementary number. Then, for each grid mask `g`, each routine takes `std::popcount(g & tirage)` and bumps `h.comptes[0]` for six matches. For five matches it bumps index 1 or 2 depending on whether `g` holds the complementary number. For four or three it bumps index 3 or 4. The comment about counting the draw's numbers once is also copied in both places. Any change to the ranking rules, or to how a draw is read, has to be made twice, and the two routines are probably compared against each other, so a mismatch would go unnoticed until that comparison fails.

I'll put the draw's masks and the ranking into one small struct. Its constructor builds `numeros` and `complementaire` from a `TTirage`. A const member, `Compte`, takes a grid mask and the `Historique` and increments the right slot. I prefer this to a free function or a lambda in each routine. The indexed routine needs the number mask on its own, to pass to `ChaqueTriple`, so keeping both masks together as named fields serves both callers. The struct is defined just before the two routines, next to where it is used.

There is one difference between the copies. The direct loop skips grids with fewer than three matches. The indexed loop has no such check, because it only reaches grids through a triple taken from the draw's numbers, so they probably always share at least three. The shared `Compte` keeps the `bons < 3` early return. In the indexed path it should never fire, and it costs one comparison, but it means the function is correct on its own and does not rely on how the caller found the grid. The `vue` deduplication in the indexed routine stays where it is, because it belongs to the traversal and not to the ranking.

Some cases have to come out the same as now. If a draw repeats a number, the mask has fewer than six bits, so no grid can reach six. If the complementary number is also among the six, it can match in both roles. Values of 64 or more wrap through `& 63`. All of these follow from keeping the exact mask construction and rank conditions. The `RYX_CLONES` attribute on the routines is unclear to me. The struct is small and its methods are defined inline, so I expect it to compile into each variant much as the code in the loop did, though the effect on speed is worth checking.

A test should run both routines on the same grid table and the same draws and check that every entry of `comptes` and `tirages` matches, with draws chosen to cover each rank. That includes five matches with and without the complementary number, a draw that repeats a number, and a grid with fewer than three matches. Comparing against counts from before the refactor would confirm nothing changed.